Picking the background-normalised thresholding method today does nothing, because the dispatcher treats it like an unknown method. The catalogue entry is also only a placeholder, with the wrong fields and meanings. The method should actually binarise the page from the saved settings: the edge window, the deviation factor, and the paper-square side.

At present DispatchThresholding switches on the algorithm. taBackgroundNormalized has no case, so it falls into the default branch that serves taPEI and out-of-range values, and the image stays as it is. The binarisation itself now exists in the background-normalized unit, which takes a parameter struct. What is missing is the mapping from TThresholdSettings to that struct and the dispatch case. I am adding a small BackgroundNormalizedParameters builder next to BackgroundTrackingArguments rather than building the struct inline. That keeps the settings-to-argument mapping in one place, gives it a declaration in the header, and matches the existing pattern. The order is AreaWidth, AreaHeight, Contrast, Brightness.

Contrast is passed raw (k x 100), not divided, so the method does the division. The header comment and the catalogue entry need updating to say this: Contrast is the deviation factor, Brightness is the paper square's side, and the area is the edge window. The dispatch test should pin two things. Width and height must not be swapped, and Contrast must go to the factor and Brightness to the square, not the reverse.